The water's own body colour cannot be tuned. How much light it takes in the jetty's shadow and in the open, and the faint blue of deep water, are fixed. Art direction wants these adjustable alongside the other water look settings, such as the sheen, glitter and glow tints.

WaterLook already holds the tunable parts of the water's look: moonSheen, glitterTint, glowTint, swell and fogDensity. NimbrelScene::waterInputs passes each one to the water program as a named uniform. The water's own colour has no such setting. How much light it takes under the jetty's shadow versus out in the open, and the faint blue of deep water, can't be reached from here. They are probably fixed inside the water shader. I add two fields beside the others. bodyLight is a pair: the shadowed amount and the extra amount in the open. deepTint is an RGB colour. Keeping them in the struct, with defaults in the initializers, means tuning works the same way it already does for the tints.

Three other places have to change with it. waterInputs binds BodyLight as a Vec2Uniform and DeepTint as a Vec3Uniform. The water program's recipe declares them as v2 and v3. The water fragment shader still needs a look so that it reads both uniforms in place of any fixed values. A test should check that both uniforms resolve by name in the water program and that they carry the default values.